This header doesn't follow the project's formatting conventions. The libburn include sits after the standard library includes, and the public/private access specifiers are flush left. I want it reformatted to match the house style so the formatter check passes and future changes stay free of formatting noise. Behaviour must not change.

Today the header pulls in the standard headers first (cstdint, memory, string, vector) and then libburn/libburn.h in a separate block. The access labels in IsoImageStream start at column zero. The project's formatting rules probably want the third-party angle-bracket header grouped ahead of the standard library ones and access modifiers indented by two spaces. That is the likely reason the formatter flags this file. I'll apply that layout by hand, or simply run the formatter over the file, and not reorder or regroup anything else. The members, the forward declaration of Iso_Image and the comments stay as they are.

Moving libburn.h first is harmless here. The standard headers don't depend on it. The header uses burn::burn_source, which still needs a check to confirm it doesn't quietly rely on something included earlier. No test pins formatting beyond the format check itself. A clean build confirms the include order change compiles.